The port status strings ("Connected", "Port unavailable", "Canceled", "Port closed") are typed out again in every place that sets or checks them. The transports and the serial control write them as literals, and the connection lifecycle, settings, unit-settings and event-download code each keep their own private copy of "Connected" to compare against. If one spelling drifts, for example "Canceled" against "Cancelled", a status check quietly stops matching and the UI misreports whether the unit is reachable. The status words should be defined once and shared by every producer and consumer.

Right now every file that cares about port state keeps its own copy of the status text. The connection lifecycle code has a file-local Connected constant, and it compares PortStatus() against the literals "Port unavailable" in CONNECT_UNIT and "Canceled" in Watchdog_Timer. SettingCommands, UnitSettings and EventDownload each define their own Connected too. On the other side, the serial transport, the in-process transport and SerialControl assign status_ and lastStatus_ from inline QStringLiteral values. Nothing ties the producer strings to the consumer strings, so matching them depends on everyone spelling them the same. The watchdog already shows how close this comes: it checks for "Canceled" and then sets the label to "Cancelled".

I want one namespace, portstatus, next to LineSettings and Transport in the transport header, holding Connected, Unavailable, Canceled and Closed as inline const QStrings. Inline variables give a single definition across translation units, which fits because both the transports and the UI-side classes need these values. An enum would be the stronger type, but PortStatus() returns a QString. lblStatus_Change also compares the label text against Connected, and Watchdog_Timer writes the status word straight into lblStatus. So the values really are display strings, and keeping them as QStrings avoids changing the SerialControl interface.

In this file, the local Connected goes away and every comparison uses portstatus::Connected, Unavailable or Canceled. Disconnected, LocalUnitArmed and the "Cancelled" label text stay local. They are UI label words, not values the serial control reports, so they don't belong in portstatus. The same swap happens in the transports' open, close and error paths, in the default status_ and lastStatus_, in InProcessTransport::status(), in SerialControl::closePort and onLost, and in the three command classes. I still need to look through the rest of the project for any leftover literal "Port closed" or "Connected" that this pass misses, such as tests or forms comparing label text.

One edge case needs care. lblStatus_Change treats the label text equal to Connected as the trigger to show fraControls, and Watchdog_Timer sets that label from portstatus::Connected. Both now point at the same constant, so they can't drift apart. The cboCommports_Click label ("COM1 (Ready)" and similar) is not equal to Connected, so it behaves as before. Every value stays byte-for-byte identical, so nothing should change at runtime. This is purely consolidation.

A test should pin down that InProcessTransport::status() returns portstatus::Closed before open, Connected after open, and Canceled after a cancel, and that SerialControl::PortStatus() reports Closed after closePort. A lifecycle test driving Watchdog_Timer with a connected in-process transport should leave lblStatus equal to portstatus::Connected with fraControls shown.